The code that sets a texture row's min/mag filters and optional wrap mode on the bound texture is duplicated. It appears in the generic texture upload and again in the ring system's GL setup. The two copies can drift apart. I want one shared definition so every texture row is configured the same way.

Today UploadTexture sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER from the TextureRow. It sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T only when the row's wrap differs from kKeepDefaultWrap. RingSystem::PrepareGl repeats the same block for the Rings slot right after binding its texture. If someone changes how rows apply to GL, for example by adding a parameter or changing the kKeepDefaultWrap rule, one path could be updated and the other missed.

I'll put a small inline helper next to the texture table, where TextureRow and kTextureTable already live, and call it from both places. Both callers already have the texture bound, so the helper can keep acting on the bound target. Behaviour should stay identical: the same calls in the same order, with the wrap still skipped for kKeepDefaultWrap. The pixel-store push and unpack alignment stay with each caller, because those differ per caller. Other files may repeat the pattern and probably still need a look. A test could check that a row with kKeepDefaultWrap leaves the wrap modes untouched while the filters are applied.